When a scene change makes a modifier preview leave out modifiers, the status notice that says so can be overwritten at once by the command's own message. Failure reasons from the system also get squeezed into the short status line. The notice should appear after the command's message, and reasons belong in the error box.

Today `keepOutcome` calls `setStatusText` while the preview is being built. That probably happens inside a command's refresh, before the command writes its own message, so the notice is lost. To stop repeats it tracks `announcedLeftOut`, which `previewEntryFor` carries across resets. I will instead keep the notice in app state and let the viewport write it after each paint, since the paint follows the command. That is simpler than making every command re-show the notice. A notice is queued only when the entry was not evaluated before, so a list dropped for bytes and rebuilt stays quiet. Opening a project resets `viewportCaches` so its previews announce again.

Save, export and render failures will put the system's reason into the box through a helper that leaves the text alone when the reason is empty. Tests should check that:
- a queued notice is shown once and then cleared;
- showing with nothing queued does nothing;
- the helper adds the reason only when one is given;
- a rebuilt list does not queue the notice again.